Several common x86 instructions still come out of the translator badly or not at all. In 64-bit code, `rep stosq` becomes a `memset` call wrapped in saves and restores of caller-saved registers plus stack arithmetic. `rep movsq` and `rep stosb` have no 64-bit coverage. `shrd`/`shld` with a count in `cl` are untranslated in 64-bit code. `bt`/`bts`/`btr`/`btc`, rotates, `bswap`, and a call with an address-size prefix are also left untranslated. Translations should be faithful and compact, keep the undefined forms untranslated, and have tests that pin the exact output.

Today the expected output for 64-bit `rep stosq` is long and noisy. It scales `rcx` by 8, copies `rax`, `rdx`, `rsi`, `r8`–`r11` into temporaries, pushes three arguments, and calls `'memset'`. It then drops 24 bytes off `rsp`, restores every register and advances `rdi`. That is the 32-bit calling shape forced onto 64-bit code. Downstream it looks like real register traffic and a stack change, although the instruction touches neither.

I want the fill or copy as a statement of its own that clobbers nothing. First an operation (63{29}) links the value or source with the byte count. Then a memset (63{33}) or memcpy (63{34}) writes through `rdi` with no result. After that come the pointer advance and `rcx` cleared to 0. `rep movsq` advances both `rsi` and `rdi`. `rep stosb` uses a shift of 0, so the count is bytes as it stands. I keep the 32-bit `rep` cases as they are.

The 64-bit `shrd rax, rdx, cl` is empty today. The trap is that the count is taken modulo 64, and shifting the other register by 64 minus n has no meaning when n is 0. So I shift the incoming half by 1 first and then by 63 xor n, which is 63 − n. A count of 0 then brings nothing in. The masking and the xor are one-byte operations on `cl`, and `shld` mirrors the same steps with the shift directions swapped.

For bit tests I mask the register count by width minus 1. I shift the operand right by that count, keep the low bit, and set the carry as the comparison 0 <u bit. `bts`, `btr` and `btc` then build 1 << n and OR it in, AND with its complement, or XOR it. An immediate count folds modulo the width, so `bts dword [eax], 0x23` uses 3. A register count with a memory operand addresses outside the operand, so I leave `bt [eax], ecx` untranslated.

Rotates are two shifts ORed together, with no flags written. A variable count uses n and (0 − n) & 31. A 32-bit rotate by 0x20 masks to 0, so it becomes an empty statement. A 16-bit rotate by 8 and a 64-bit rotate by 32 stay ordinary shift pairs. `bswap` maps to the 32-bit and 64-bit builtins. `bswap ax` is undefined, so it stays in the untranslated table. That table loses `rol eax, 1` and `bt eax, ecx` and gains these two cases. A 64-bit call with a 0x67 prefix should become a plain call to its target.

The translator itself needs work too: the 64-bit rep lowering, the 64-bit double-shift lowering, and new handlers for bit tests, rotates and byte swaps. The new operation numbers 63{29}, 63{30}, 63{31}, 63{33} and 63{34} probably need names or printers wherever the intrinsic table lives; that still needs a look. The tests should pin the exact strings. That covers no stack or register saves around the rep forms and the two-step double shift in 64-bit code. It also covers the count masks, the fold of an immediate bit count, and the empty result for a rotate by the full width. The undefined forms must remain empty. I add these under a new test that runs every case in the new bit-test, rotate and byte-swap table.